When the drive has no next writable address (for example a closed disc or a closed track), the next-writable-address lookup still reports success. It takes a block from a field the drive marks as not valid. Callers cannot tell a real append point from noise, so a burn or append may target the wrong place. I want a reliable "is this address usable" answer.

Today NextWritableAddress resets StartBlock and returns whether ReadTrackInformation succeeded. Then it copies nwa() into StartBlock. For the DVD-RW branch it copies nwa() only when it is nonzero. It never looks at the NWA_V bit, bit 0 of byte 7 of the track information. A successful read therefore says nothing about whether the address field means anything, and the return value already means "the command worked", so I don't want to overload it. I'll add a separate public NextWritableValid member. It is cleared at the top, so a missing Drive or a stale earlier result leaves it false. The early branch always returns true and is probably for overwritable media, so there I set it true. In the DVD-RW branch and the general branch I set it from ok together with the NWA_V bit.

Callers that append or pick a start block probably need to consult this flag. Which callers do still needs a look. A test should pin down four cases. Track info with NWA_V clear gives true but a false flag. A missing drive leaves the flag false. A failed read leaves it false. The flag is reset on each call rather than kept from the previous one.